The error type that callers throw and catch, together with its helpers for cannot-create, write and I/O failures and the system error codes, sits in the platform layer today. Yet URL parsing, update-list reading and settings code raise and catch it without caring about the operating system. It should live in the shared base layer and keep its behavior and messages. Then code that is not platform code no longer depends on the platform headers just to report an error.

Right now this file includes "platform/error.h". It throws platform::Error for an unsafe file name in ReadUpdateList, and it throws it again when the fetched text has no [FileList] or [Version] section. It also calls platform::raiseCannotCreate and platform::raiseWriteError when writing the local update.ini copy fails. None of these uses needs anything OS-specific. The type and helpers only carry a message and map error codes to text, and the platform layer fills in systemErrorText itself. So I am moving the error header and its namespace into base, next to base/text.h. I am doing a straight rename of both the include and the qualifier. I am not adding a forwarding alias in platform. An alias would leave two names for one type and would hide any caller I missed.

In this file the change is purely mechanical. The conditions, the message strings and the call order stay exactly as they are. The other users have to change the same way. That means the transfer sinks, LoadSettings, ErrorMessage with its dynamic_cast, the http URL parser, the fake registry key, the platform tests that check kErrorPathNotFound and the related codes, and the header comments that say "Raises platform::Error". The existing tests already pin the behavior down. ErrorMessage must still recognize the thrown type, a bad type in the registry still surfaces as "Invalid data type for 'Count'", and the cannot-create message text stays the same. After the move, the build should contain no remaining references to platform::Error or the platform error header.